Both user-primitive shape draws, plain and indexed, temporarily switch the device to a position-only vertex layout so the caller's vertices aren't over-read. Each then has to put the caller's vertex input back by hand. The restore happens only if control reaches one specific line, and the same save, set and restore sequence is written out twice. Any early exit between the save and the restore leaves the device with the wrong vertex input for later draws. I want the restore to happen on every way out of the draw, with identical behaviour in both paths.

Today `DrawShapePrimitives` and `DrawShapeIndexedPrimitives` both run `BeginShapePass` and return if it fails. Each then creates a `gfx::VertexInputState` on the stack and calls `Save` on `d3d9Device`. It sets `shapePrimitiveDeclaration`, issues `DrawPrimitiveUP` or `DrawIndexedPrimitiveUP`, checks the result with `k_assert`, and calls `Restore`. Finally it calls `EndShapePass`. The restore is just a statement placed after the assert, and nothing ties it to the save.

The weakness is that the pairing is held together only by statement order, and it is copied in two places. Any return, or any unwinding between the save and the restore, skips the restore. That would leave the position-only declaration bound for whoever draws next. I don't know whether `k_assert` can unwind in some build configuration; that needs a look. Either way the structure invites a future edit to break the pairing. The duplication also means a fix to one path can easily miss the other.

I'll tie the save and restore to an object's lifetime. A small file-local class next to `DevicePrimitive` saves the input state and binds the given declaration in its constructor, then restores in its destructor. It owns the `gfx::VertexInputState`. A simpler option is a shared helper that just does save plus set. That removes the duplication but still leaves the restore as a manual call that can be skipped, so it doesn't fix the actual problem. I'm also not changing `BeginShapePass` or `EndShapePass`. Those manage the shape pass, and this concern only covers the draw call itself.

Ordering matters. The vertex input was restored before `EndShapePass` ran, and I want to keep that. If the guard lived until the end of the function, the restore would move after `EndShapePass`. So in each function I put the guard, the draw and the assert in an inner block that closes before `EndShapePass`. The early return after a failed `BeginShapePass` happens before the guard exists, so nothing is saved or restored on that path, same as now. The comment explaining why a position-only layout is used stays with the non-indexed draw. The guard should not be copyable, because a copy would restore twice. Declaring it `const` at the call sites and never passing it around keeps that from happening in practice.

A test should check that after either draw function returns, the device's vertex declaration and related input state match what was bound before the call. It should also confirm the draw itself ran with `shapePrimitiveDeclaration` bound. Separately, the test should show that a failed `BeginShapePass` leaves the input state untouched. It should also check the relative order of the input restore and `EndShapePass` for both the plain and indexed paths.